The C++ sources and tests have drifted apart in layout. Include order differs from file to file: some tests put gtest first and the header under test further down. Using-declarations are unsorted, trailing comments have two spaces before them in some places and one in others, and long initializer lists and calls wrap in hand-picked ways. Running the project's formatter over these files produces changes, which clutters every real review with unrelated whitespace. The wanted outcome is that the code already matches the formatter, with no change in behaviour, so that later edits show only what they mean to change.

The artwork cache test opens with the gtest include, then the standard headers, then Qt. It reaches the header it actually tests, ArtworkCache.h, only in the last group, next to the test support headers. Its using-declarations list Fault before FakeAccountService. Several trailing comments, such as the one saying an answer is never given from within the call and the one saying the transfer is cancelled rather than waited out, have two spaces before the slashes. Initializer lists for the refused-reply cases and the refused URLs pack several entries per line with hand-aligned continuations, and the addPackage call is split over two lines even though it fits on one. None of this is wrong for the compiler. It just differs from what the formatter produces, and from the other files.

The cause is that the files were not laid out by the formatter with its current settings. The formatter's style is probably now the project's convention. Fixing one file would leave the tree inconsistent. So I am bringing this test, the product views test, the shell view test and ArtworkCache.cpp into line together. The header under test goes first on its own. The standard library comes next, then gtest as its own group, then Qt, then project and support headers, each group sorted. Using-declarations get sorted too. In the other test that means instant now comes before LibraryViewsTest.

I could tidy only the spots a reviewer complained about, or hand-align things to taste again. Letting the formatter decide every case is repeatable, and rerunning it afterwards must leave the files untouched. Some results look less pretty than the hand layout. Examples are the packed SidebarView cases, the brace-split QtConcurrent::run chain, and the `{ }` spacing on UnwantedBody. I am accepting them rather than fighting the tool with exemptions, because exemptions erode the point.

Putting ArtworkCache.h first is more than cosmetic. It makes the test translation unit compile the header before anything else, so a header that quietly relies on something included before it would now fail to build. If that happens, the fix belongs in the header, by adding its own includes, not in the test's include order. I will check the other reordered files the same way. The shell view test now lists the model headers in sorted position, ahead of the ui ones.

The source file must keep behaving exactly as before. The status check in the body sink only moves its line break to before the `||`. It still refuses a status below 200 or above 299, or an announced length over ArtworkCache::maximumBodySize. The queued finish in image() is still posted with Qt::QueuedConnection and still carries its comment about never answering before image returns. I will read each reflowed expression once to confirm that no token or operator changed, only whitespace and line breaks. The cases tables in the tests keep the same entries in the same order. That matters because one test derives a version string from the position of a case in its vector.

No new test is needed, since behaviour is meant to stay the same. The check is that everything builds, which also covers the self-contained-header concern, and that the existing suites still pass. Running the formatter a second time over the touched files should leave them unchanged. A check in the build or review flow that fails on formatter output would probably stop the drift from coming back, but that still needs a look.